The Scala (.scl) importer rejects many scale files that other tuning tools open without complaint, especially files from the public scale archives. Pitch lines with a comment glued directly to the number, such as "21/20!C#" or "1091.! B", fail. So do empty or blank lines after the count or among the pitches, and a file whose description line is empty. These files should import with the intended pitches. Lines that are really not pitches should still be refused, each error should name the real line number in the file, and blank lines must never count as pitches.

Today the pitch-line parser needs the whole line, after trimming, to be a single number, ratio or integer. Anything after the value makes it fail, so "3/2x" and "1,5" are in the bad list. At the file level an empty line where a pitch is expected is also an error; the "blank pitch line" case pins that down. Files from the scale archives often put a comment straight after the number with no space, and editors leave empty lines around the count and between pitches. The result is that ordinary archive files come back as error 32.

I want the parser to read the leading value and ignore what follows it. That is how the format is usually read: anything after the pitch value is a label. So "21/20!C# ~ 084cents" gives the ratio 21/20. "1084.4130! 15/8 -3.9c" gives 10.84413 semitones, and "2/1!Low_C3=131.4 c" gives an octave. "3/2x" becomes a fifth. "1,5" reads as the integer 1, which is the ratio 1/1, so zero semitones.

I don't want to drop all checking, though. Trailing text should not be allowed to look like a continuation of the number. "100.0-", "1.2.3", "3/2/1", "1.5/2" and now "3/2+1/4" must still fail, because a sign, a second dot or another slash right after the value points to a malformed pitch, not a comment. A line that starts with "!" is a comment and never a pitch, so "!3/2" goes in the bad list, along with "+3/2", "abc", "/2", "3/" and the lone "." and "-".

At the file level the first non-comment line is the description even when it is empty; "! empty.scl", then an empty line, then "1" and "2/1" must give one degree of 12 semitones. After that, lines that are empty or hold only spaces and tabs are skipped, both before the count and among the pitches. Skipped lines must not count as pitches. With a count of 2, one pitch and then only blank lines is still a short file and must fail with 32. Line numbers in errors must stay the physical line numbers. In "description", empty, "3", "100.0", empty, "!", "1.2.3", the problem text must read exactly "line 7: not a pitch in cents or a ratio". That way skipping lines does not throw off the position reported to the user. The existing short-count message "expected 12 pitch lines, found 11" should keep working.

For tests, I'll add the glued-comment shapes to the good pitch cases. I'll also add a new test that imports small files written to a temporary folder covering each shape and checks the pitch of each degree through getScale().pitchOf. The bad-file test gains two cases: a bad pitch after empty lines, and a file where only blank lines follow the one pitch. I'll also add a fixture under good/scala, other-tools.scl, that mixes these shapes. It is read into a TuneScaleData and should give six degrees: 21/20, 10.84413, 10.91, 3/2, 7.0 and 12.0 semitones.

The parser and the line-walking code in the importer need to change to match. I still need to check that the line counter advances for skipped and comment lines, and that nothing after a failed read changes the tuning record, which the existing "change nothing" check already covers.